Several of our test files each carry their own private helper for reading a whole file into a string, and some also have one for writing a string to a file. The faults test has both, the shell service-page test has its own reader, and the desktop test fixture does the same inline. They differ slightly: some create parent folders, some truncate, and some use rdbuf while others use iterators. I want these tests to use the project's shared test-file helpers instead, so that every suite reads and writes files the same way and nobody keeps a slightly different copy of the same helper.

In this faults test file, two helpers live in the anonymous namespace next to page_ready and count_of. read_text opens a path in binary mode and streams rdbuf into a stringstream. write_text creates the parent directories and then writes the text in binary mode. They are used in three tests: polling runtime.log until a stop line appears, gathering every file under logs to count the truncated-line marker, preparing a damaged desktop.json and window-state.json before start, and checking afterwards that both are unchanged byte for byte. Because they are the only users of <fstream> and <sstream> here, those includes exist only for these helpers.

The problem is duplication, not a bug in this file. The update-file tests already use test::read_file, test::write_file and test::TempDir, and the desktop and shell suites are moving to the same header. So I'll remove the local pair and call test::read_all and test::write_all directly, using the namespace-qualified form as the shell test does. I won't add using-declarations. I could keep thin local wrappers that forward to the shared functions, but that would keep two names for one operation, which is what I'm trying to remove.

The edge case that matters is write_text's create_directories call. The prepare hook writes straight into data_dir, and the data folder is probably made before prepare runs, but I need to check that test::write_all either creates missing parents or that the folder already exists at that point. Otherwise the damaged-store test fails silently on its setup. Reading must stay binary and exact, because DamagedStoresAreLeftByteForByteAndNamedOnce compares raw bytes against the truncated JSON strings. In the wait_until loop, reading a runtime.log that does not exist yet should return an empty string rather than throw, as read_text did by reading from a stream that failed to open. I need to check how read_all behaves on a missing file.

Other changes go with this. I'll drop <fstream> and <sstream> from this file and make sure harness.h, or something it includes, brings in the shared test-file header, because this file does not include it directly. <filesystem> is still needed for directory_iterator and is probably pulled in transitively, which is worth confirming. The desktop fixture and the service-page test get the same treatment. The update test renames read_file and write_file to read_all and write_all.

The existing tests already pin down the behaviour. The byte-for-byte equality of the damaged stores checks that write_all and read_all round-trip exactly. The count of five cut markers checks that reading log files concatenates whole contents. No new test is needed, only that all of these still pass unchanged.